Closing the main window while a command is still running ends that command without warning and throws its work away. The user should be asked first, with a Close or Cancel choice. Cancel keeps the window open and lets the command carry on undisturbed.

Today QtDialogs::message builds a QMessageBox from the title, text and icon, then maps a Buttons value onto standard buttons, for example Yes and No for YesNo. There is nothing for a Close/Cancel question. Form1::closeEvent calls Form_Unload, which cancels the yielder, and accepts at once. I want closeEvent to ask through PaneCommands::mayClose, and that needs a Buttons::CloseCancel case here. I add Close and Cancel as custom buttons instead of QMessageBox::Close and Cancel, because a platform theme may give the standard buttons other captions. Then I compare clickedButton against the Close button.

Cancel is both the default and the escape button, so Escape, Enter and closing the box by its title bar all give Answer::Cancel and never close by accident. Form1 also has to ignore a second close that arrives while the question is open. A test should check that only pressing Close returns Answer::Close, and that the buttons carry exactly these captions.